The "###,###,##0" count formatting lives with the result view, so other screens and engine code that want counts shown the same way must depend on the result view to get it. Make that formatting a shared engine display helper that any view can use, with unchanged output.

Right now FormatCount is declared in the result-view header and defined next to ResultViewRowOf. It takes a long long and a thousands separator and builds the text from the unsigned magnitude, so even the most negative value works. It puts the separator between groups of three digits counted from the right, and it prefixes "-" for negatives. The function has nothing to do with splitting an entry at "=". Anything else that wants the "Qtde." style of number would have to include the result-view header, and that ties unrelated code to this view.

My plan is to move the declaration and the body into engine/DisplayFormat, keeping the signature and behaviour as they are. The result-view header includes the new header so ResultViewRowOf and current callers keep compiling. I need to check that the namespace stays qvc and that build files list the new source. Tests should pin down 0, 999, 1000, -1, a value with several groups, LLONG_MIN, and a separator longer than one character.